A network camera often delivers a burst of buffered frames at once, and today each one gets stamped with its arrival time. That collapses their real spacing. Frames should carry their stream capture times instead. We also need a test RTSP camera to cover this, and it should be skipped where its system packages are missing.

Right now CCaptureGraph::StreamingLoop passes steady_clock::now() to DoRenderSample for every decoded frame. CaptureSource only uses the stream's pts inside Pace, and Pace runs only for paced virtual cameras. So for a live network source, a burst of buffered frames all get nearly the same time. I'll split the pts-to-clock mapping out of Pace so that it runs for every frame. The mapping still anchors to the clock at the first frame. It now re-anchors when the stamped time is more than kMaxClockJump away from now in either direction; the old code only re-anchored on lag. Frames without a pts fall back to their arrival time. Pace then just waits until that stored time. The capture source exposes this time, and the loop uses it.

To test this I want a real RTSP source. The test helpers get an RtspCamera class, built like MjpegHttpCamera: it forks a python3 script that runs the GStreamer RTSP server and gives an rtsp: entry for /live. Its Available() check lets tests skip on machines without python3-gi's GstRtspServer. A test should check that frames from a burst keep their stream spacing rather than arriving all at once.